A conversion run makes its output folder before any song has been read. When the first file fails, for example because it cannot be read or is not a song, the run ends with that file's error but leaves an empty output folder behind. The OpenSong-folder import does the same. The output folder, and each subfolder of the import, should appear only once a song has been read and is about to be written. When a folder cannot be made, the error should still name that folder rather than the song file.

Today `Start` sorts the sources into passes by extension and remembers whether any source landed in a pass. If one did, it calls `makeOutputFolder` before the first pass runs, so a list that is empty or holds only ".rtf" files leaves no folder. `ImportOpenSongFolder` scans the chosen folder first and then calls `makeOutputFolder` before any reader runs. `makeOutputFolder` strips a trailing slash from the folder. If the folder cannot be there, it throws an `EInOutError` that names it, and it sets ENOTDIR when a file stands in the folder's place. Both commands commit to the folder before the first song has been read, so a failing first file leaves an empty folder.

I want the folder to come into being at write time, inside the reader, right before the song's file is written. I still need to confirm that the reader's write path makes the missing folders, including nested ones for the import's subfolders. If it does, both up-front calls can simply go. That also makes the `anyToConvert` flag pointless, because a run that converts nothing never reaches a write.

The catch is the error message. If the folder cannot be made, the write fails with an `EFCreateError` that names the song file, which points the user at the wrong thing. I could make the folder lazily myself, the first time a reader produces output, but that would need a hook in every reader. I prefer to wrap each `ProcessFile` call in a small `convert` helper. It catches `EFCreateError`, runs the old folder logic (renamed `checkOutputFolder`, same body, still throwing `EInOutError` that names the folder), and otherwise rethrows the original error. When the folder is fine, the check returns quietly and the song file's own create error passes through unchanged. That covers, for example, a song name the folder refuses, or a file that cannot be created inside a good folder. Only create errors trigger the check, so read and parse errors from the reader are untouched.

For the OpenSong import, the folder to check is the song's own folder, `outputFolder` plus `folderPart(relativeName)`, not the root. That way a blocked subfolder is reported by its own name. `RunPass` passes the single output folder it already gives the reader. The scan in the import still runs before any song is read, so an unreadable chosen folder is still reported first.

The header comments for `Start` and `ImportOpenSongFolder` describe the old order, with the folder made "after the question" and the scan "before the output folder is made". They need rewording to say that the folder is made when the first song is about to be written, that a run converting nothing leaves none, and that each import subfolder is made when its first song is written.

Tests should pin down several cases. A run whose first source fails to read leaves no output folder. An ".rtf"-only list still leaves none. An import of a folder with nothing to convert leaves none. A file sitting where the output folder should be still yields `EInOutError` naming the folder, both for `Start` and for an import subfolder. A song that cannot be created in an existing folder still reports the song file. Existing tests that expected the folder to exist after an early failure will probably need adjusting.